Importing contacts into the current address book ignores whether that book is read-only. The import also does not mark the book as edited through the shared book list, so the edit is not tracked the way other edits are. An import should never write into a read-only book, and a successful import should count as an edit of that book.

Today CommitImportToCurrentBook runs ApplyDefaultBookRule when no book is current, then commits the rows straight into *CurrentBook() and calls the booksChanged callback. The process-wide list, CurrentBook and the default rule are moving behind an AddressBooks() object with ApplyDefaultRule, MakeCurrent and Edited. The view code now refuses edits through CAddressBooks::RefuseEdit and reports a finished edit with AddressBooks().Edited(*book), so the import path has to follow the same rules. I include AddressBooks.h and call ApplyDefaultRule in place of the old free function.

After that I check CurrentBook()->IsReadOnly() and return 0 with no prompt. The import dialog probably refuses such a book already, so a second message here would be a duplicate; this check only guards the commit. After CommitImport I call Edited on the book, and booksChanged still runs after it. Tests should pin down that importing into a read-only book files nothing and leaves the book unchanged, and that a normal import still commits its rows and the book counts as edited.